ADTS AAC files that start with an ID3v2 tag, as podcast tools often write them, are not read as AAC. The tag alone is taken as a sign of MP3, so these files go to the MPEG decoder and either fail to open or decode wrongly. The tag says nothing about the audio after it. Such a file should be read as AAC, with the same samples and length as the untagged stream. Tagged MP3s must keep working. Separately, sources deeper than 16 bits should be able to report that and deliver 24-bit stereo, so that precision is not lost.

Today `MpegLayerAtStart` reads four bytes and returns Layer III as soon as it sees "ID3". Otherwise it decodes the layer bits of an MPEG sync word. It only runs when `sf_open` has failed, as a fallback for MPEG streams too short for libsndfile's probe. That leaves two faults. First, libsndfile itself takes an ID3 tag for the start of an MP3, so a tagged ADTS file opens successfully with an `SF_FORMAT_MPEG` type and never reaches FFmpeg. Second, if `sf_open` fails, the tag still makes the fallback choose the MPEG decoder rather than FFmpeg.

I want to look past the tags to the first real header. ID3v2 headers are ten bytes. The body size sits in bytes 6 to 9 as four 7-bit digits, and flag bit 0x10 in byte 5 means a ten-byte footer follows. I'll validate what I can: the version bytes must not be 0xFF and no size byte may have its top bit set. Otherwise a stray "ID3" in ordinary data could send me seeking to nonsense. Files can carry several tags back to back, so I loop, seeking forward by the tag size less the ten bytes already read. If a read or seek fails I stop, with the first byte cleared so leftover tag bytes can't pass for a sync word.

After the tags there are three outcomes. A sync word with layer bits 1 to 3 is MPEG, with the matching libsndfile layer code. Layer bits 0, checked as `(head[1] & 0xF6) == 0xF0`, mean ADTS, ignoring the MPEG-ID and protection bits. Anything without a sync word counts as MPEG Layer III when a tag was present, otherwise as something else. I keep that tagged default on purpose. Tagged files are mostly MP3, and libmpg123 finds the first frame past junk. Simply handing every tagged file to FFmpeg would be a bigger behaviour change than the bug calls for.

In the constructor I now run the probe whether or not `sf_open` succeeded, skipping it only on `SF_ERR_SYSTEM`, where the file can't be read anyway. This costs an extra file open per reader, which seems acceptable. If libsndfile opened the file as MPEG but the probe says ADTS, I close the handle and fall into the failure path. There, an ADTS start also sends the file to FFmpeg even though the libsndfile code isn't unrecognised-format. Because the code can then be `SF_ERR_NO_ERROR`, a failure from FFmpeg has to be reported as unrecognised format rather than as "no error".

The reader also needs to say whether its samples exceed 16 bits, and to read 24-bit stereo for the wider cache the other side is gaining. `DeepSamples` delegates to FFmpeg when it is in use, and returns false for the MPEG decoder. For libsndfile it returns true for 24- and 32-bit PCM, float and double. Unlike `IsUncompressed`, FLAC is not excluded, since a 24-bit FLAC still holds 24 bits. `ReadStereo24` mirrors `ReadStereo`: it mixes each frame down with `FrameToStereo` and converts through `SampleToInt24`. Keeping the same `ReadBlocks` path keeps the seek and end-of-data behaviour identical across widths.

The test should prepend a small valid ID3v2.4 tag to an FFmpeg-encoded ADTS file. It should then check that the format name mentions AAC, that the rate and channels are right, and that the length is the encoded length plus AAC's 1024-frame priming, rounded up to whole frames. The click should land 1024 frames late. Most importantly, the tagged file should give exactly the same 16-bit samples as the untagged one. I should also keep an existing tagged-MP3 case passing, so the Layer III default still holds.